The file browser's copy and move work only from path names, so they cannot tell when two different paths name the same file or folder. A folder can be copied into itself or into a folder below it, and a walk can follow a link to a folder and copy far more than intended. Overwriting a file also leaves a moment where neither the old nor the new file exists. Copies should refuse these cases up front, and overwriting should happen in one step wherever the device allows it.

Today a FileStat describes an entry's sizes, times and attributes, and its priv[6] words are unused. On the plain side the only status comes from directory reads, and there is no way to stat one entry. Only the extended side has a rename, xrename, and it never replaces an existing entry. So the filer has nothing to compare except strings. Names can differ for one entry, for example through a link, and a link looks like an ordinary folder, so any name-based check misses these cases.

I plan to give each entry an identity by filling the priv words from a new single-entry getstat and xgetstat. The first four words hold the identity. The fifth is nonzero only when the identity is known. I keep this inside priv instead of growing the struct because DirRecord embeds FileStat and its layout should stay as it is. The helper sameIdentity must return false unless both sides are known, since card images and archives cannot tell. Wrongly calling two entries the same would block copies for no reason, while calling them different only loses the check. A link gets attr bit 0x100, and the rest of its record describes the target. Walks over folders never follow such an entry.

I also need a plain rename that replaces a file at the destination in one step but never replaces a folder. The xrename comment should say it never replaces. The back-end table needs getstat and replace entries, and the service side has to fill identity and the link bit when resolving targets. Tests should pin down that sameIdentity is false when either identity is unknown, that two routes to one entry match, that rename over a file replaces it while rename over a folder fails, and that links carry the link bit.